When Excel is busy, for example while a cell is being edited or one of its own dialogs is open, automation calls fail at once or after a fixed wait. Calls should wait out a busy application for a time the caller chooses: long for saves and closes, short for rows written each tick. The program should also be able to tell a closed application apart from a busy one. Separately, method calls should accept up to 8 arguments, not 4.

Today methodCall rejects more than 4 arguments with BadParamCount, and I am raising that limit to 8. The header comment has to say 8 as well. The message filter gives up after a fixed RetryBoundMs of 5000. It only covers rejections of calls to another process, so VBA_E_IGNORE fails straight away. I want one patience value per thread that both the filter and the dispatch invoke loop read. A scoped guard makes sense for this: a thread_local value set by CallPatience and restored by its destructor. That lets guards nest, with Patient as the default and WithinATick for work done each tick.

Callers also need to sort error codes. busy() covers CallRejected, RetryLater and VbaIgnore; those pass, so the call is retried. gone() covers Disconnected, ServerUnavailable, CallFailed, the two ServerDied codes and ObjectRequired; those stay. Tests should pin both predicates, the nesting and restore behaviour of the guard, the default patience, and that 8 arguments are accepted while 9 raise BadParamCount.